When the waves reach a dry beach, the march handles it with the same run-up rule it uses for a submerged top. That rule estimates a run-up level from the upstream depth and the top elevation, limited by the running height means of the row. As a result the mean shoreline never moves landward with the wave set-up, and the swash reach has no footing in a recognised beach formula. I want dry run-up cells treated as a beach. Every cell below the mean level should flood and carry the set-up on to the moved shoreline. From there, the swash should reach the 2 % run-up level of Stockdon et al. (2006). This matters for predicted inundation on sloping shores.

Today compute_column_runup goes through each wet row whose half wave height reaches the depth of the next cell. For every run-up entry of column col + 1 in that row it calls run_up_one_cell, whatever the cell is. That function takes the upstream depth and the top elevation R, forms a run-up level, limits it by the row's running height means and may flood the next cells. This suits a top under water. On a dry beach, though, it stops the set-up at the still shoreline and never lets the mean level walk up the slope. A later pass may then dry a cell again: it zeroes eta and depth when the larger of 2e and e + hs/2 lies below runup_h − tide.

I will split the cases on the run-up cell's working depth. At or below 0.001 the cell is a beach and goes to a new run_up_dry_cell; otherwise the existing rule stays. The dry cell floods when its bed, runup_h − tide, lies below the mean level of the cell before. Once that level no longer reaches it, the cell floods while the bed is below the row's run-up level. The flooded cell gets the mean water depth, at least 1 cm as the swash film. The row's runup_coef is still fixed by its first dry cell when it is 1.0, so the submerged-top rule stays consistent further along the row.

For the level to keep climbing, the set-up balance has to continue over flooded cells with their true still-water depths, which are negative on the beach. So I need memory of each flooded cell's still depth for the current column and its neighbours. A three-slot ring keyed by col % 3 + 1 covers that, with NaN meaning "not flooded", and each column's slot is cleared before its run-up. After compute_column_setup, carry_setup_over_flooded_cells recomputes eta for those cells from g D dη/dx = −(dSxx/dx + dSxy/dy). The face depth D is the mean still depth of the two cells plus the previous level, kept at 0.01 or more. One catch: the waves of a flooded cell are solved on its total depth, which is deeper than the still depth of the last wet cell, so Sxx may rise. That gain is not momentum the water returns. So I carry the lowest Sxx met since the still shoreline per row, which means the level only rises.

Where the mean level meets the bed, I compute R2 = 1.1 (eta_s + S/2) once per row, with S = sqrt(H0 L0 (0.563 β² + 0.004)). H0 is the boundary height shoaled back to deep water via the group speed from depth_kinematics, and L0 = g Tp²/(2π). β is the slope from the cell before the shoreline to the run-up cell, clamped to 0 to 0.25. A zero Tp, a zero boundary height or a boundary depth of 0.01 m or less gives S = 0, so R2 falls back to 1.1 times the non-negative set-up. The per-row run-up level starts as NaN; whether it needs resetting between marches or records still needs a look.

Other edge cases matter too. A second entry for the same cell must skip once the cell has flooded. The drying pass must leave flooded cells alone, because their bed is below the reach by construction. Edge rows get cell code 2, the others 1. The node depths around the new cell are updated from the neighbouring working depths. MarchWork gets the three arrays, and allocate_march_work sizes them.

Tests should pin several things. A plane beach under a steady sea should move the mean shoreline to where the level meets the bed. Swash-flooded cells should stop at R2 computed by hand from the formula. The level over flooded cells should never fall when Sxx rises on the deeper film. A submerged top should behave as before. The new set-up tests, the oblique-sea shear gradient and the smoothing that leaves out a dry row, must pass.